The set of controls that must be disabled while no device is connected is written out twice: once in the configuration dialog's initialisation, split across several hand-written loops, and once more as a separate list in the test fixture that checks the "disconnected" state. Nothing keeps the two in step, so a control added to the dialog can be left out of one of them without anyone noticing. I want one definition of the disconnected-state controls and of the service panel, used by both the dialog and its test. The dialog should behave exactly as it does today.

Right now `CVarnexConfigurationDlg::initDialog` enables `IDC_PORT_LIST`, then runs one loop that disables a long list of controls, hides `IDC_KEY_MODE_LABEL` and `IDC_KEY_MODE`, runs a second loop that disables more controls, and finally disables and then hides the four service-panel controls. The first list contains `IDC_PORT_LIST`, so the port list goes straight back to disabled; `scanPorts` probably turns it on again once it finds a port. Separately, the test fixture holds `kDisabledWhileDisconnected` and checks that every id in it is disabled whenever the fixture sees a disconnect.

As far as I can tell the two copies cover the same controls today. The dialog's three groups together match the test's array apart from `IDC_PORT_LIST`, which the test instead requires to be enabled when disconnected. That agreement only holds because someone kept it up by hand. Nothing enforces it, and the split into three loops makes it hard to even compare them.

I'll move the disconnected set and the service-panel set into a shared header in the window layer, next to `TextTable.h`, with two small helpers: one enables or disables every control in a group, and one shows or hides them. The dialog and the test fixture both include it. I'd rather have the test read the same group the dialog uses than point it at dialog internals. That way the invariant checker does not depend on the dialog class, and later code, such as the real disconnect path, can reuse the group.

`IDC_PORT_LIST` doesn't belong in the shared group, because the test demands it stays enabled while disconnected. So the dialog keeps disabling it explicitly, with a comment saying the scan re-enables it. I also keep an explicit `enable(IDC_DISCONNECT, false)`. Order matters here: the port list still gets enabled and then disabled before `scanPorts` runs, so startup behaves as before. The key-mode pair is still hidden individually. The service panel used to be disabled and then hidden. Now it is only hidden through its group, so the disconnected group has to include the four service-panel controls, or they would stay enabled while hidden. I need to check the group's contents for exactly this.

For testing, the existing invariant in the fixture now iterates the shared group, so every disconnect is checked against the same set the dialog applies. I'd also like a check that the dialog, right after `initDialog` and before any port is found, has every control in the disconnected group disabled and the service panel hidden. Another check should confirm `IDC_PORT_LIST` is absent from the disconnected group, so the two invariants cannot contradict each other.